The sense transformer's rectifier still carries current backwards in some setups. Two examples are a 0.1 V diode into 100 ohm with 0.3 W in a 10 uH core, and the resonant reset with a 3 V diode on a 10 nH core. It should carry nothing backwards, because these runs distort the sense current and the core voltage.

Where the step size is picked, the sense device is excused from judging (the `continue`) only under three conditions: it is on, this held step did not put it on (`!(put & bit)`), and the step did not fall (`m1 >= m0`). A step that puts the rectifier on has its start read in the state before the put, and its end does not have that state. So the put test guards a case that, as I read it, never reaches this line. Keeping it ties the exclusion to how the step began rather than to the step itself. I will drop the put term and keep only `on` and `m1 >= m0`, and update the comment to say why.

The core hand-off on leaving the reset changes with it. The core should carry on the winding's current only when that current is backwards, not whenever the rectifier is held open. Held open with a forward current, the core ends the step at the winding's current from either start, and that moves only that one step's core voltage. The `TheRectifierCarriesNothingBackwards` test needs both new setups as cases, set through drop, burden and core inductance. It should pin the worst backwards current below its bound for each.